Several components keep their own private "being destroyed" flag. The framework's component already tracks destruction state, so these flags duplicate it. The names also differ: BeingDestroyed, InDestruction and IsDestroying. One consistent way to ask whether an object is going away is wanted, so teardown guards behave alike everywhere.

Today the TvxStyleController destructor sets its own destroying_ member before draining listeners_. NotifyStyleChanged still fires OnStyleChanged, then checks destroying_ and returns before walking a copy of the listeners. The inner shell list and tree views do the same with their own destroying_, and the list view's Dispatch falls straight through to TCustomListView::Dispatch once it is set. I will call TComponent's Destroying() at the top of each destructor and ask IsDestroying() instead. That drops the three private members, TvxStyleController::BeingDestroyed, and the TvxComponent wrapper. The collection's InDestruction becomes IsDestroying too, so every class uses one name. Callers of BeingDestroyed and InDestruction elsewhere still need a look and an update.

The order has to stay the same. The state must be set before listeners fall back and unregister, and before the list view stops change notification and its threads. Otherwise messages or style notifications arriving mid-teardown would still run the full handling. A test should pin down three things. First, destroying a controller with registered styles leaves them unregistered. Second, OnStyleChanged still fires during teardown but listeners are not notified. Third, the list view dispatches only to its base while being destroyed.